Maps whose water or autotile cells were written without proper shapes, for example by a script or an importer, have to be opened in the editor and repainted by hand. The CLI should offer a `fixup PROJECT_DIR MAP_ID` command that reshapes a map's water and autotiles from their neighbours the way the editor's pen does. It should write either in place or to a chosen file, and take an option that treats the map's edge as a border.

The CLI's command table in this file lists new, pack, render-map, convert, info, roundtrip and others, but has nothing that recomputes tile shapes. The pen already knows how to shape a cell from its neighbours, so the new command is a thin entry: a `fixup` row in `Commands()` with usage text `fixup PROJECT_DIR MAP_ID [--out OUT.lmu] [--ctrl]`, dispatching to a `Fixup` handler declared in a new cli/FixupCommand.h. While here, `New` builds the editor folder as `ProgramFolder() + "../app/"`, and the pack code does the same. Rather than copy that a third time, I want an `EditorFolder()` helper in a cli/ProgramFolder.h header that replaces the CliSupport.h include in both files. Whether anything else still needs CliSupport.h needs a look.

The test should pin the exact output text: "N cells changed" and then "written to OUT" when it writes. The command must write nothing and leave saveCount alone when no cell changes, and `--out` must leave the project's own file untouched. A 3×3 block of 4000 in water should come out with the expected edge and corner ids. `--ctrl` should give the water at (0,0) an edge shape. Usage errors should exit with 2. A missing map, a bad `--rtp-folder` or a missing project folder should exit with 1 and a message that names the problem.